The controller simulator can already misbehave at the protocol level (silence, bad checksums, stalls and so on), but the serial line it serves behaves perfectly. Real cables, USB adapters and slow controllers delay replies, hold one back, corrupt or drop bytes, and deliver data in bursts. The simulator should be able to reproduce those line troubles, set through the existing fault specification and repeatable from a seed. That way the link's retry and recovery paths can be exercised and tested against a bad line.

Today the simulator's fault header has a single ParseFaults that fills a list of Fault entries. Each entry is a protocol-level misbehaviour keyed by kind, command code and counts. Nothing in it describes the transport itself, so every reply reaches the configurator whole and on time. That leaves retry logic, stale-frame handling and the line-health reporting untested against realistic adapters.

I want line faults as a separate struct, LineFaults, rather than new Fault kinds. Faults strike particular frames by command code, while line troubles apply to every reply byte or every Nth reply. They carry ranges and rates, not counts. The spec stays one comma-separated string: items containing '=' are line faults, such as delay=A-B, hold=N/T or hold=N/A-B, corrupt=R, lose=R, bursts=MS and seed=S. The existing three-argument ParseFaults forwards with a null line pointer, so current callers keep compiling. A LineShaper then turns each reply into surviving bytes plus a delay. It draws its randomness from a generator seeded by `seed`, so a failing run can be replayed exactly. any() lets the host skip shaping when nothing is configured. Bursts stay a field of LineFaults, but the host does the pacing, since it concerns when bytes are written rather than what they are.

The parser has to reject malformed values, for example a range whose high end is below its low end, a rate outside 0 to 1, or hold with no slash. The host needs a setter for the line faults, and the help text must list the new syntax. A pty test should run identify, password, program, compare and read under each kind and check that the bytes come back right. For corrupt, lose and hold it should also check that the line health shows trouble.